The code that reconstructs the modelview of the pool's last sprite copies the billboard's rotate/translate sequence by hand. The two can silently drift apart. I want that reconstruction to produce exactly the matrix a drawn billboard leaves, from one shared definition.

Today drawBillboard sets up its own camera-facing transform. It converts the eye rotation components to float and applies the rotations and translations. It then un-rotates by -rx, -ry and -rz about x, y and z, and only after that binds the texture, sets the colour and emits the quad. In another file, loadLastSpriteMatrix hand-writes a similar sequence after glLoadIdentity so it can recover the matrix "as one billboard would leave it". Nothing ties the two together, so a change to the order or sign of one leaves the other quietly wrong.

I'll split the transform part of drawBillboard into its own function. It takes eyePosition, eyeRotation and at, and does not touch texture or colour state. drawBillboard calls it first, and loadLastSpriteMatrix calls it after glLoadIdentity with the view position, view rotation and last particle position. I'm not having loadLastSpriteMatrix call drawBillboard itself, because that would also bind a texture and emit geometry. Unlike the hand copy, the shared function does not reset the matrix, so whether drawBillboard's callers push or load beforehand probably needs a look. The copy's sequence also needs checking against the function's full body before swapping it in, since a mismatch would shift the recovered matrix. A test should compare the matrix left by drawBillboard with the one from loadLastSpriteMatrix for the same inputs.